When an entry in the explorer is renumbered, its old key can come to be held by another record that happens to show the same values. Today the check then treats the entry as unchanged and still finds it under its old key. Instead, it should be reported as changed and found under its new key. The one limit is that no table rebuild may have happened since the window read the entry.

The check works like this. `abweichung` and `stehtJetzt` look for a row under the shown key that holds everything the item shows. If any such row exists, they answer "unchanged" or "still under the same key". The stored rowid is consulted only when no such row exists. So if the entry was renumbered and another record now holds its old key with matching values, we follow the wrong record. Comparing the key holder's rowid against the rowid we read would settle it, but only if rowids are still stable. A table rebuild (for example a VACUUM) can reassign rowids.

To guard against that, I store the schema version next to the rowid in `setGelesenRowid`. It must be read before the query, so that a rebuild happening between the two reads looks like one that happened after them. The list-from-hits path in `listeAusTreffern` needs the same treatment as `rowidsLesen`. A test should cover four things:
- Renumbering with a look-alike record in the old key is detected.
- The same case is ignored once the schema has changed.
- An item read with no schema keeps the old behaviour.
- The normal case, where the row read is still the one holding the key, is unaffected.